The tessalune-update tool only shows publishers what the update engine sees when it checks their server. Publishers also need the same tool to produce or publish update metadata, reached as a `publish` subcommand, and `--help` should document that subcommand alongside the existing usage.

Today main drops the program name and then handles a lone `--help` or `-h` by printing UsageText. Every other argument list goes to ParseUpdateCommandLine, and a parse failure prints an error followed by the usage text. There is no way to reach a publishing workflow, so a `publish` word would simply be rejected by the parser as an unknown argument.

I want `publish` to be dispatched by checking the first argument in main and handing the rest of the list, with the output and error streams, to a separate entry point that returns the exit code. I would rather not teach ParseUpdateCommandLine about publishing, because it models the checking command and its ParsedCommand shape probably does not fit a different verb. The check has to guard against an empty argument list. Help output should append the publish usage text after the existing text. The new Publish header and its implementation still have to be written and added to the build. Tests should pin down that `publish` with trailing arguments reaches the publish path, that `--help` includes both usage texts, and that an empty argument list still goes to the normal parser.